When the desktop asks the game to end, through a session logout, a terminal closing or Ctrl+C, the program is killed outright. Because of that, a window the player dragged somewhere never gets its place saved. It should end the way pressing the window's close box does. A moved window's position gets saved and no question is asked. This should hold whatever is on screen: no game, a game in play, the pause box, the code box, or the game-over dialog. Otherwise a player who logs out loses their window layout.

Today the main form only learns of an exit through its own close path. Unload saves the window place and tells the open-windows tracker, and then the program end is called. A signal from the desktop never reaches that path, so the default disposition takes the process down with nothing written. I want the platform to carry one more service, a source of end requests, that frmMain subscribes to in its constructor and unsubscribes from in its destructor. The handler, desktopAsksToEnd, calls Unload and then endNow on the program end. Reusing Unload keeps the save behaviour identical to the close box. I'd rather not add a separate save routine that could drift from it.

The real implementation has to turn SIGTERM, SIGHUP and SIGINT into a callback run from the event loop, not inside the signal handler. It should leave a signal that was found ignored alone and put back the old disposition afterwards. The Platform struct changes, so main, the timing harness and FakePlatform all need the new member. The fake gets a DeliveredEndRequests that a test can fire by hand.

The test has to pin the cases where a request arrives while a modal box is open. I fire the request from inside the dialog fake's whileOpen hook. Each row then checks the same outcomes. The settings writes are either nothing (no game) or the dragged WinX/WinY pair. End is called exactly once. The count of boxes shown matches. Game-over counts only for the Q row, where the place was saved once when the game ended and must not be written again. The form ends up unloaded.